When writing a graph's metrics file (and the other result files) fails after the file has opened, for example because the disk fills up, nothing reports it and the program reports success. Write failures should be reported and reflected in the exit status, so incomplete output is not trusted.

Today `printU` and `printU2` open a plain `std::ofstream` through `openMetrics`, which calls `openForWriting` on `logs/<name>_metrics.csv`. Only a failed open is named on standard error. Once the stream is open, a failed write or close is never checked, so a truncated CSV looks like a good one. Checking the stream state by hand after every write in every writer would be scattered and easy to forget. Instead I am switching these writers to the project's `OutputFile` type, which records a failure centrally. `outputFailed()` can then turn that record into a nonzero exit, and `close()` reports success or failure.

In this file, `openMetrics` takes an `OutputFile&`, and the local streams in `printU` and `printU2` change type. The body of `openMetrics` stays as it is, so `openForWriting` must accept `OutputFile`. That probably means an overload, which I still need to confirm. The other writers (`Graph::write`, the match and diff outputs, the report members) change the same way. A test should pin down that a metrics write failing after open is recorded and leads to a failing exit status, while an ordinary successful run still writes the same file content.